The bare delivery program still has a test that expects delivery requests to fail with a "not available" message. That placeholder is going away as delivery becomes real, so the test would pin behaviour that no longer holds. The test should check instead that `--help` documents every option a user needs, including `--check`, `--list`, `--info`, `--target`, `--remove` and `/nx`. It should also check that malformed command lines still fail with usage text and status 2.

Today the test UsageAndTheDeliveryStillToCome checks four things. `--help` exits 0 and mentions `--check`. `--version` output starts with "kavel ". An unknown option like `--unpack-now` exits 2 and prints "usage:". And running `/Nx --target /tmp/x --quiet` exits 2 without usage text but with "not available". That last check only describes the interim state, and with delivery arriving it stops being true. I can't say here exactly what a bare program does with a real delivery request, so I'll drop that assertion rather than replace it with a guess. Delivery behaviour belongs in tests aimed at it. I'll rename the test to HelpVersionAndUsage to match what it still covers.

Instead of the one `--check` probe, I'll loop over each option a user types: `--check`, `--list`, `--info`, `--target`, `--remove` and the lower-case `/nx` as help spells it. That way a missing line in the help text fails with the option named. For the failure side, I'll loop over three bad inputs that must all exit 2 with "usage:". The first is `--unpack-now`, an unknown option. The second is `--ui=desktop`, probably an unsupported value for a known option. The third is `--target` with no argument. That last case matters most: a missing value must be caught as a usage error, not run as a delivery. Each expectation streams the offending argument so a failure points at it directly.